Programs that open a device by its `\\.\NAME` form (for example a raw volume or another device) get nowhere today. CreateFileA treats the name as an ordinary path and fails or opens the wrong thing. We now simulate devices that can be plugged into a machine, so programs running against it need to open those devices and then read, write, seek, flush and close them through the usual file calls. Overlapped I/O must reach the device too. When a handle is closed, the device should be told, so it can wind down whatever it was doing for that handle.

Right now CreateFileA sends every name through ResolveForFileApi, stats the result and builds a file object around a POSIX descriptor. A name beginning with the four characters `\\.\` is not a drive path. It names a device, and path resolution has no meaning for it. ReadFile, WriteFile, SetFilePointer and FlushFileBuffers all go through fileOf, so even if a device handle existed they would treat it as a plain file. They also ignore the OVERLAPPED argument entirely, since the parameter is unnamed.

My plan is to catch the device prefix at the very top of CreateFileA, before resolution, and pass everything after it to an OpenDeviceName routine in the device layer. The creation disposition is deliberately not part of that request, because for a device it does not matter whether the caller asked for OPEN_EXISTING or CREATE_ALWAYS. I considered letting ResolveForFileApi recognise the prefix instead. But that would tie device handling to path logic and to the stat/open sequence that comes after it, which devices don't fit.

For the I/O calls, I check first whether the handle is a DeviceObject and, if it is, send the call to ReadDevice, WriteDevice or SeekDevice. I name the overlapped parameter and cast it to OVERLAPPED* so device reads and writes can complete asynchronously. The file path below stays as it is. FlushFileBuffers simply returns TRUE for devices, since they write through. SetEndOfFile and GetFileSize get no device branch here. A device handle reaching them probably falls through to fileOf and fails the way any wrong-type handle does, but that needs a look.

CloseHandle needs the most care. Today it only calls ReleaseHandle. A device that has outstanding requests for the handle needs to hear about the close. I am adding a virtual handleClosed to KernelObject with an empty default. CloseHandle will look the object up, keep a shared_ptr to it, release the handle, and then call handleClosed. Holding the shared_ptr means the object stays alive for that call even if the release dropped the last reference in the table. The hook runs only after a successful release, so a bad or already-closed handle still gets ERROR_INVALID_HANDLE and never calls the hook. A null LookUpHandle result takes the same error path.

One edge case: a null lpFileName must still reach the existing resolution path, so the prefix test checks for null first. strncmp with a length of 4 also safely rejects strings shorter than the prefix. A name that is exactly `\\.\` with nothing after it becomes an empty device name, and OpenDeviceName has to reject it.

Tests should check several things. Opening `\\.\` with a known device name returns a handle whatever the disposition, and an unknown name fails. Reads and writes on that handle reach the device, both with and without an OVERLAPPED. FlushFileBuffers on a device succeeds. SetFilePointer on a device goes to the device's seek. CloseHandle calls handleClosed exactly once and a second CloseHandle fails with ERROR_INVALID_HANDLE. Ordinary files keep behaving as before. Separately, the simulated machine's drive map now merges device volumes without stealing letters already in machine.ini, so a test there should check that order and that precedence.